Several test files carry their own copy of the same routine for finding the visible dialog box that belongs to a process. Tests of other processes run beside, so only boxes of the process under test may count. The About-box test, two other in-process tests and the printer-switch test each repeat this enumeration with small differences. I want one shared helper in the Windows test harness that every test uses. Then the rule for what counts as "our" dialog lives in a single place and cannot drift between copies.

Today the About-box test defines FindOwnDialogProc and a FindOwnDialog wrapper. The callback passes EnumWindows over the top-level windows and takes the first one whose owning process is the current one, which is visible, and whose class is "#32770". The watcher thread polls this up to 1000 times with a 10 ms sleep, and the last check in the test uses it to assert that no box is left. Two other test files hold near-identical callbacks. The printer-switch test has a variant that carries a process id in a Found struct, because it waits for a dialog from a child process.

The printer-switch case shows that the general form takes a process id. So I put one FindDialogOf(DWORD processId) in the winharness namespace, defaulting to GetCurrentProcessId(). In-process tests call it bare, and the child-process test passes pi.dwProcessId. This is better than keeping an own-process helper next to a second pid-taking one. The callback and its search struct go into an anonymous namespace in the harness source, which now needs <cstring> for strcmp.

In this file I include WinHarness.h, delete the local callback and wrapper, and switch both the watcher and the final no-dialog assertion to the harness call. The behaviour should stay the same: same visibility, class and process filters, and still only the first match is returned. Each caller's retry loop is unchanged. The existing tests cover it: the box is found and closed, and afterwards FindDialogOf() returns NULL.